The eventdb command-line tool has no way to look at or change how an event's audience screen looks. The title, background picture, logo and colours can only be set in the app. That makes scripted setup, checking an event folder, and recovering from a bad picture awkward. I want an `eventdb theme EVENT_DIR` command that prints the current look. Given options, it first applies them: go back to the built-in look, set the title, set or clear the background and logo, and set the three colours. The usage text should document all of this.

Today `main` handles init, demo and journal itself, and passes the transfer commands through the help text it formats into kUsage. Nothing touches the stage look. `writtenEventFolder` names the folder a command writes into. It returns `args.value(1)` for import and similar commands and `args.value(2)` for unpack, and an empty string otherwise. The new command has two modes. With only the folder it just reports. With any option it changes the event. So it should count as writing only when `args.size() > 2`, and plain inspection should not be treated as a write. Whatever the caller does with that folder probably needs a look to confirm it suits a theme change.

I keep the work itself in a separate `theme_command.h` with a `ThemeOptions` struct, a `theme(folder, options)` function that returns lines to print, and `parseThemeColours`. That way `main` stays a thin argument parser, the same way `journal` returns lines. Each option maps onto one field. `--reset` is a flag. `--clear-background` and `--clear-logo` set the field to an empty QString, which is different from leaving the field unset. `--background` and `--logo` take a path and refuse an empty one, so an empty argument cannot quietly mean "clear". `--title` takes any value, including an empty one. `--colours` is parsed at once, and an unparsable value goes to usage rather than half-applying. An unknown option, or a valued option at the end of the line, also goes to usage. A later option overrides an earlier one for the same field, and I accept that rather than adding conflict checks.

The help text has to state the limits users will meet. Pictures are JPEG or PNG, at most 40 megapixels. They are stored under EVENT_DIR/zt/ as a JPEG of at most 3840 x 2160 and a PNG of at most 1024 x 1024. Colours are given as #rrggbb, or `-` for the default. Alongside this, pack and unpack learn to carry zt/, tidying covers zt/, and the pack help line mentions the stage pictures. Those changes make a themed event survive transfer.

Tests should pin down several things. `theme DIR` alone reports without writing. Each option reaches `ThemeOptions` as intended, with clear meaning an empty string and an omitted option meaning unset. A bad colour string, a missing value, or an empty picture path prints usage and does not change the folder. `--reset` combined with other options resets first and then applies them.